When this version finds a login entry written by an earlier version (under the old name, or missing the login argument), it overwrites the whole file with its own text. That loses what the user or desktop added, such as an autostart delay, an enabled switch, translated names, comments or extra action groups. Only the command line should change, and the entry should end up under the new name.

Today `rewriteEarlierEntry` checks that the state is on. For an entry under the new name, it returns false when the Exec already matches. Otherwise it calls `registerItem`, which writes `entry()->text()` atomically and then removes the earlier-name file. Every key this version doesn't generate is lost, including X-GNOME-Autostart-Delay, Hidden, Name[de] and any [Desktop Action] groups. I'll read the file that decides the state under either name and parse it. I'll swap only the value of the Exec key with `DesktopEntry::withValue`, write that text to the new name, and then remove the earlier file.

Removal is now shared with `registerItem`, so I'll split it into a private `removeEarlierEntry` that logs failures. I'll return false if the text can't be read or parsed, or if `withValue` fails. The test should run on both names. It should check that the added lines and the action group (whose own Exec stays untouched) survive unchanged, that the earlier file is gone, that the state stays on, and that a second call returns false. The header comment needs updating to match.